When drafting a score from transcribed notes, trimming drops the closing bar of the last pass in one case. That is when the final note is held but reported again as it rings on, and the earlier pass's close lost its last notes. The phrase end should be kept.

In keep_phrase_ends, the cadence check reads the bar's onsets as they come. A held last note that the transcription reports again as it rings looks like an extra short note, so it spoils the "held longer than any other" test. carries_on also skips any other pass whose close has fewer heads than this bar. An earlier close that lost notes to the transcription, such as a bar holding only its first note, can therefore never vouch for the tail. The tail bar fails both checks and is trimmed.

I plan to fold trailing re-strikes of the same pitch into the held note, but only when the note before is at least a beat long. I apply this in cadence and on the tail side of carries_on, not the head. I will also accept a shorter other close whose beats and heads are a prefix of this bar, if the inner bars are similar and this bar is a cadence. I avoid relaxing the size rule across the board, because that would keep bars that do not close. The new test case pins this: a close that lost its last note in one pass, and the last pass closing on a held note re-struck as it rings, which must survive trimming.